The tamber headless test carries its own plumbing for running the tamber binary. It works out the path next to the test executable, single-quotes the arguments, runs the command through a pipe while collecting stdout and stderr, and decodes the exit status. The same plumbing is probably duplicated in other tests that launch binaries. I want this test to use a shared test-kit helper for launching commands, so the test only describes what it runs and the behaviour lives in one place. The test's results must not change.

Right now `runTamber` builds a shell command with `besideSelf` and `quoted`, which are both local to the file. `besideSelf` reads `/proc/self/exe` to find the directory the test binary sits in. The command unsets SDL_VIDEODRIVER, passes headless, frames, screenshot, bundle and data arguments, and appends `2>&1`. `runTamber` then reads the pipe in 4096-byte chunks into `output`. It returns WEXITSTATUS when the child exited normally, and -1 when it did not or when popen failed. This is generic command-running code that has nothing to do with tamber, which is why it needs `sys/wait.h`, `unistd.h` and `climits`.

I am moving this onto the shared helper header `VXCommandRun.h` in `vexa::testkit` and calling `runCommand`, `quoted` and `besideSelf` from there. I am not keeping thin local wrappers, because then the duplication would simply live on. The local `quoted`, `besideSelf` and the popen loop go away, along with the three POSIX/limits includes. `outputPath` stays, since it is specific to this test.

One thing I still need to check is that the shared `runCommand` folds stderr into the output itself, because I no longer pass `2>&1` in the command. The test reads tamber's output for log messages, so losing stderr would quietly weaken those checks. I also need it to keep the same return convention: the exit code on normal exit, -1 otherwise. The shared `quoted` must match the current single-quote wrapping, and `besideSelf` must resolve to the executable's directory in the same way. If both hold, the existing assertions on exit status, logged output and screenshot pixels keep pinning the behaviour. The build must link or include the test-kit for this target.